Converting a bare Wine drive path such as "C:" to a Unix path gives the drive's root directory without a trailing slash, while "C:\" gets one. A bare drive means its root directory, so both spellings should produce the same directory path ending in "/".

WinePathToUnix starts from DriveRoot(path[0], env), resolves each component of the rest case-insensitively, and appends "/" only when the result is empty or the input ends in a separator. The emptiness check only works for a drive whose root is itself empty. For an ordinary mapping such as drive_c, "C:" has no components and no trailing separator, so the caller gets the root directory without a slash. "C:\" gets one because of the trailing flag. Callers probably treat a trailing slash as the sign of a directory, or append names to it, so the two forms should agree.

The real condition is "no components", not "empty string". I am keeping the result of SplitComponents in a local so the loop and the final check share it, and testing parts.empty() instead of result.empty(). This still covers the old case, because after the loop the result can only be empty when there were no components. Behaviour with components or a trailing separator stays the same. A test should check that "C:" and "C:\" map to the same root path ending in "/", and that "C:\foo" still has no trailing slash.